The test broker helper makes its scratch folder by hand with mkdtemp under /tmp and removes it itself in the destructor. Other test and fuzz code handles temporary folders in several different ad hoc ways of its own. Temporary folders should be handled the same way everywhere, with cleanup that does not depend on each owner remembering to do it. Separately, the broker restart test sometimes counts one "online" message twice, because the subscriber receives a message again after the broker restarts. The count has to be reliable.

Today TestBroker's constructor calls mkdtemp on a "/tmp/quellon-broker-XXXXXX" template, stores the result in dir_, and the destructor kills the broker and then calls std::filesystem::remove_all on dir_. The header is moving to a QTemporaryDir member tmp_ with dir_ initialised from its path. Because tmp_ is declared after opt_ and before dir_, dir_ is ready by the time the constructor body runs. So the constructor only needs to check tmp_.isValid() and throw the same "no temporary folder" error, and the destructor shrinks to kill(). The folder is removed when the member is destroyed, which happens after the destructor body, so the broker is already dead when its files go. writeFile and anything else built on dir_ keep working unchanged.

The flaky restart test comes from the Subscriber, which subscribes to "#" at QoS 1. If the subscriber's acknowledgement has not reached mosquitto when the broker is stopped, the broker redelivers that message after the restart as though it were new, and the test counts "online" twice. Deduplicating on the client side would need message identity that the test does not track. Subscribing at QoS 0 means a delivered message is never handed over again. I'll leave a comment explaining the trade-off. As I understand it, a session that survives the restart should still queue what arrives while the subscriber is away. I should confirm that the restart test still passes on that assumption.

The test to pin this down is the restart test itself: it should see exactly one "online" after a restart, across repeated runs.